The player needs a way to show captions over the show, and there is no test that checks it. The wanted behaviour: `--captions` turns captions on at start, the C key toggles them while the show runs, and saving a new captions file makes the running player pick up its cues. Captions must also appear in any window shape, over a picture that keeps its 16:9 aspect with black bars around it. The player's picture should match, pixel for pixel, what the capture tool draws with the same caption setting, so previews and exported frames agree.

Today `differenceFromCapture` compares the whole window against a frame that quorvane-capture draws at the window's full width and height, with no extra options. That is enough while the picture fills the window. It does not work for a square window. There the 16:9 picture is letterboxed into a band with black above and below. A capture made at the window's size would be a differently shaped picture, and the capture could not be told to draw captions at all.

So the helper needs two changes. First, it takes an options string that is passed straight through to the capture command line, so one call can ask for "--captions" and another for nothing. Second, it takes a band of the window, given as a top row and a row count, with 0 meaning everything from `top` down. The capture is then made at the window's width by that many rows. The comparison starts `top` rows into the screenshot's RGBA buffer and averages over width × rows × 3 channels, skipping alpha as before. The size check on the loaded PNG becomes `h != rows` instead of `h != height`. Existing callers pass neither new argument, so for them rows becomes `height - 0` and nothing changes. I considered cropping the capture rather than the screenshot. That would not work, because the capture drawn at 400x400 is not the same picture as the band. Capturing at the band's own size is what makes the two comparable.

The new test opens a 400x400 window with `--edit --paused --captions --start 171`. The data's captions file has a cue from 02:50 to 02:55, so there is text on screen at 171 s. For a 400-wide window, the 16:9 picture is 400x225, centred with its first row at 88. I check that the corners at rows 0, 87, 313 and 399 are exactly black. That pins down the bars and confirms the office scene's scissor-rectangle figures do not leak outside the picture, which is a likely way letterboxing breaks.

The test then works through steps. It starts with captions on. Pressing "c" turns them off and pressing it again turns them back on. It then saves a new captions file the way an editor does: write to a sibling file, then `mv` it over the original. The player should notice the rename and print "reloaded data/captions.vtt (1 cues)". I wait up to a few seconds for that line before comparing. The new file still has a cue covering 171 s, from 02:51 to 02:52, but with different text. That makes the reload visible in pixels, not only in the log.

For each step I need both a positive and a negative check. The band must be within 0.2 of the capture drawn with the matching options. It must also be more than 0.5 away from the capture with the opposite setting. Without that second check, a caption too faint or too small to matter would pass. In the reload step, the positive check compares against a capture that reads the new file from disk. A player still showing the old line would therefore fail.

Beyond this file, the player needs the `--captions` flag, the C key binding, a file watcher for captions.vtt, and captions painted inside the letterboxed picture. The capture tool needs a matching `--captions` option that uses the same painter. That option is probably shared through CaptionPainter and CueList, and it is worth checking that both sides use identical layout. Last, the test presses Escape and expects a clean exit code 0.